When the grid is sorted by the Duration column, every periodic refresh changes all the durations and re-sorts the whole grid, even when the relative order has not changed. The view gets relaid out each second for nothing. Updates that leave the order intact should only refresh the cell text, and a full re-sort should happen only when a change actually moves a row.

As far as I can tell, the sort proxy re-sorts on every data change in the sort column. That always produces a layoutChanged signal, even when each row stays where it was. Durations tick forward on every refresh, so a Duration-sorted grid relayouts constantly. That probably resets scroll position and selection and costs work for no visible change. The fix I want is this: when a cell in the sort column changes, check whether the changed row still sits correctly between its neighbours in the current order. If it does, emit only dataChanged. If it doesn't, fall back to the existing full sort. I prefer this to turning off dynamic sorting altogether, because the order must still update when a row genuinely moves. Edge cases I need to handle are negative durations (the leading "-"), several cells changing in one batch, and rows at the top or bottom with only one neighbour.

The test should sort Duration descending by clicking the header twice and record the shown ids. It then watches layoutChanged with a QSignalSpy. Next it changes three durations in ways that keep the order, including a negative one, and settles. The spy should count zero relayouts, the ids should be unchanged, and the new text "1:00:01" should be visible. Then it sets one duration to "9:00:00", which moves b3 ahead of a2. That should give exactly one relayout and the order B1, A9, b3, a2, A10.